The document class has grown into a catch-all, and the undo list is one of the largest pieces it carries: undo and redo, key points, undo origins, undo levels and the taking back or joining of a dialog's records all sit directly on the document. The document is being split so that each service is its own class reached through the document, and the undo history is one of them. The undo-origin tests still call all of this on the document itself. They need to reach the same behaviour through the document's undo history, with every expectation they pin down left as it is.

This test fixture sets up a root with a few objects, resets the undo list, creates a dialog origin and then plays out windows and dialogs interleaving their edits. Every call it makes about undo goes straight to SgDocument: ResetUndo, NewUndoOrigin, StartKeyPoint and EndKeyPoint, GetUndoCount and GetUndoInfo, IsInKeyPoint, IsRedoStackNonEmpty, Undo and Redo, TakeBackOrigin, JoinOrigin and SetUndoLevels. It also names two constants through the document class, SgDocument::kWindowOrigin and SgDocument::kDefaultUndoLevels.

The document header now describes itself as holding its services together, each one a class of its own that a caller takes from the document and whose header it includes. The undo history is reached through History() and declared in SgUndoHistory.h. The header also notes that scripts/check-member-count keeps the class at 60 member functions or fewer, which is the pressure behind the split. Once the undo members leave SgDocument, this file no longer compiles. The fix is to route every undo call through m_document->History() and to include SgUndoHistory.h, since the document header only forward-declares the history class.

I considered keeping thin forwarding wrappers on SgDocument so the tests would not have to change. That would defeat the purpose, because those wrappers would count against the same member limit the split is meant to relieve. The other test files that change alongside this one, the document undo tests and the move-tool tests, are already moving to History(), so this file follows the same convention. The two constants belong with the history as well, so they become SgUndoHistory::kWindowOrigin and SgUndoHistory::kDefaultUndoLevels.

Some things deliberately stay where they are. SgUndoOriginScope is still constructed with the document pointer and an origin, and I leave those call sites alone. The same goes for the helpers X and MoveTo, which work on the objects' transforms, and for the node-field and material cases. Those edits are recorded through the object model. The header says the object model still calls four things on the document: IsUndoRecording, SetUndoRecording, AddUndoInfo and UpdateSceneManager. Whether AddUndoInfo now simply forwards to the history is something I still need to check in the document source. These tests depend on field writes landing in the same history that History() exposes. If that path forwarded somewhere else, counts like GetUndoCount() equalling 4 or 7 would break.

Some of the tests loop, resetting the history and creating a fresh origin at the end of each pass. The levels test sets the undo levels to 3 and later restores the default. Those resets and the origin handle returned by NewUndoOrigin now come from the history object, and they have to keep the same meaning between passes. I need to be sure that History() returns the same object every time it is called, so that a key point opened in DialogOpensKeyPoint is the one closed in DialogEndsKeyPoint and the origin created in SetUp is the one later passed to TakeBackOrigin.

As tests, the goal is that nothing they assert changes. The values of X after a take-back, the number of kept changes TakeBackOrigin returns, JoinOrigin returning true or false, the single Undo after OK, the window's edits undone in their own order, and records outliving the undo levels while a dialog is open and being trimmed back to 3 once it closes: all of these should hold exactly as before. If any expectation shifts, the move has changed behaviour, and the fault lies in the extraction, not in the tests.